Refreshing the analysis grid, or refilling it when a calculation completes, is slow on large experiments. For every data row, each fill step asks the document again whether the row's time bin is valid in its track. Filling the grid should read each row's validity and track only once per fill. The grid's contents must not change, so that large grids stay responsive.

Today the grid has a private IsRowValid(r) helper that answers whether data row r has its time bin in its track. Several steps call it row by row: the row header cells, the independent variable cells and probably the data cells. Each call goes back through the document and the header manager, so one fill repeats the same lookups once per step for every row. The header manager's GetCell(0, r) yields the track, result and time bin, and the document's IsBinValid judges them. I want to do that once per fill. A new ReadDataRows pass will walk the geometry's dataRows and keep two parallel vectors, valid and tracks, in a DataRows struct. BuildGrid, FillValues, FillRowHeaderCells and FillIndependentVariableCells will then take it by const reference. IsRowValid goes away. Tracks are kept as well because the independent-variable and row-label code needs each row's track, and reading it in the same pass costs nothing extra.

I will not cache the rows in a member. OnCalculationComplete can change bin validity, so a fresh read on each fill is the simplest way to avoid stale data. Refresh reads the rows before BuildGrid, and when there are no data rows the vectors are just empty. A test should check that the grid after Refresh and after OnCalculationComplete matches the old output exactly: which rows show values, their labels, and which columns are hidden. It should cover both valid and invalid bins.